The Quote Source dialog is moving to being created only the first time its menu entry is chosen. Once it is, e2e_probe can no longer find a window titled "Quote Source" at startup and reports "no window titled". The probe should still reach such windows, opening them the way a person would.

Today e2e_probe builds the window set, shows the main window and looks up the window by title with windowTitled. If nothing matches it prints "no window titled …" and exits with 1. That works only for windows built in the main window's constructor. The QuoteSourceDialog is about to be built lazily in showQuoteSource, so at probe time it doesn't exist yet. I don't want the probe to build dialogs itself or to know each class. Opening the window the way a user does, through the menu entry of the same name, keeps the probe generic and exercises the real path.

So when the title lookup fails, I ask TestSupport::menuEntry on the main window for an action whose text matches the title once '&' and the ellipsis are stripped. I trigger it and look the title up again. If the window already exists, I leave the menu alone. If there is no entry, or no window after triggering, the existing error still applies. The header comment should say this. A probe run against "Quote Source" should pin down that the dialog opens and answers queries.